When the same picture file is open in two slots and a dialog applies an effect to it and writes the file, only the slot being worked in is known to show the new contents. The other slot may keep showing the old picture. Every slot holding that file should show what the file now contains.

Today the dialog test opens one other file plus the target, selects slot 2, applies the effect, and checks that slot 2 matches its file. Nothing checks another slot that holds the same path. A related rotation test hints at the likely cause. Writes that land within a few milliseconds can leave the file's timestamp unchanged, so a refresh that keys on the stamp probably misses the other slot. Waiting for the stamp to differ, or re-reading only the active slot, would not help the second slot. A write should instead reach every slot whose path matches, whatever the stamp says.

In the test I open the path twice, in slots 2 and 3. After the write I expect slotShowsItsFile(3) as well as slot 2, with a message saying it is the same file in another slot. The case list already covers cancel and a failed write, and slot 3 still has to match the file in those cases too.